In the print dialog, the drop-down lists for layout, range, box and scaling are sized too narrow, so their longest entries get clipped. The summary text also has no room for its second line. The dialog should show every choice in full and the whole two-line summary, so users can read what they are choosing.

Today OnInitDialog fills the scaling choice with strings from LoadUiString, then goes straight to SetControls, ShowForLayout and Recompute. Nothing sets a minimum size on the four choices or on the summary static text. The layout probably takes the size of each control from whatever it holds at creation, or from resource sizes, so the later entries and a summary that wraps to two lines do not fit. I will give each of kPrintLayoutList, kPrintRangeList, kPrintBoxList and kPrintScalingList a minimum width: the larger of GetBestSize().x, taken now that the strings are loaded, and 190. That way a short set of strings keeps the choices a consistent width, and long localized ones still widen the control.

For kPrintSummaryText I find it with FindWindow and dynamic_cast, and set a minimum width of at least 300 and a height of two character heights plus 4. Using GetCharHeight keeps the height right across fonts. The checks should run before SetControls, so that Recompute and the layout see the new minimums. A test can't easily assert that nothing is clipped, so the dialog test saves a screenshot of the dialog for people to look at. It also pins down the default checkbox values on a Contact Sheet.